The movement code hard-codes the player sprite's frame numbers, the tile size and the zone's pixel bounds as bare numbers. The same layout and dimensions are also written out separately in the renderer, the hazard code and the world loader. If the sheet layout or the grid ever changes, these copies can drift apart without anyone noticing. Movement should take the frame layout and the zone geometry from the one place that defines them. Walking, rising, falling, hard landings and zone changes must behave exactly as they do now.

Right now `animate` steps `player.animFrame` through frames 0 to 7 with `% 8`. Frames 0 and 4 count as standing poses, where settling stops. Frame 2 is the rising pose that rising holds on, and frame 5 is the falling pose. On the ground a 2 is bumped to 3. `resolveCollision` sets the hard-landing pose from the local `HARD_LANDING_FRAME = 6`, and `TILE` is a private 40.0f. `checkZoneEdges` compares the player's centre against literal 640.0f and 480.0f.

All of these numbers describe things owned elsewhere: the cloak sheet layout and the zone grid. The renderer is moving its tile frames to named sheet constants from world/manifest.h. The world header is gaining `ZONE_WIDTH` and `ZONE_HEIGHT`, derived from `ZONE_COLUMNS`, `ZONE_ROWS` and `TILE_SIZE`. So movement should use those too.

I'll include world/manifest.h and swap each frame literal for a named cloak frame: `CLOAK_STAND`, `CLOAK_STAND_TOO`, `CLOAK_RISE`, `CLOAK_AFTER_RISE`, `CLOAK_FALL`, `CLOAK_HARD_LANDING`, and `CLOAK_FRAMES` for the wrap count. I'll also drop `HARD_LANDING_FRAME`. I still need to check that the manifest gives these exactly the old values, 0, 4, 2, 3, 5, 6 and 8; otherwise animation silently shifts.

I keep a local `TILE` rather than writing `TILE_SIZE` everywhere. It is a float and is used in float arithmetic such as the ceil snap, so defining it as `TILE_SIZE` converts the integer 40 exactly once. For the zone edges I cast `ZONE_WIDTH` and `ZONE_HEIGHT` to float, which again gives exactly 640 and 480.

The edge comparisons must stay strict greater-than against the far edges and strict less-than against zero. A centre sitting exactly on 640 or 480 therefore does not change zone here, even though the shared `tileAt` treats such a point as outside the grid. That pairing is how it behaves today, and I am not altering it. The other option would be to recompute 640 as `ZONE_COLUMNS * TILE` locally, but that would just be another copy of the geometry.

Tests should pin down behaviour rather than names. Idle settling should stop on the two standing frames. Rising should hold the rise frame, and landing with that frame should show the frame after it. The frame counter should wrap after the last frame. A landing faster than `HARD_LANDING_SPEED` should set the hard-landing frame and play `SOUND_LAND`. A centre just past 640 or 480 should trigger `changeZone`, while one exactly on the boundary should not. It is also worth asserting at compile time that `ZONE_WIDTH` is 640 and `ZONE_HEIGHT` is 480, so the move cannot quietly resize the play area.